The player has no focus highlight. Pressing Tab moves focus between buttons and clips, but nothing on stage shows which object holds it. Flash Player draws a yellow rectangle around the focused object. It rounds that object's stage bounds to whole pixels, draws a three-pixel frame just inside them with hard (non-antialiased) edges, and fills the frame solid when the object is too small for a hollow one. Without this, keyboard navigation is invisible and renderings differ from the reference player.

Today, stepping with Tab only changes which object is current in `Focus`. Nothing records whether a highlight should show, and `StageDrawer` draws nothing for focus. I am adding a `highlighted_` flag that `Step` sets. A `HighlightBounds` query returns the focused clip's or button's stage bounds, and returns nothing for text fields, which show a caret instead. Pointer events hide the flag up to SWF 8: moves and left or right presses and releases do, the middle button does not.

I want the frame geometry in one place, a focus highlight helper in the display code, used by both the drawer and the tests. The helper snaps bounds to the 20-twip pixel grid. It rejects empty bounds and bounds that end up degenerate after snapping, such as one only five twips wide. It builds the frame as a filled shape, not a stroked outline. A stroke would centre on the path, spill outside the bounds and pick up antialiasing. A filled frame lies exactly inside the rounded rectangle. `StageDrawer` caches the registered shape and rebuilds it only when the rounded rectangle changes, and `ReleaseAll` must release that handle too.

The picture test should pin down the rounding: 195.5 goes to 200, 205 to 200, 1009 to 1000 and 1011 to 1020. It should check that degenerate input yields no rectangle. Drawn at low quality, each side must be yellow on exactly three pixel columns or rows inside the bounds, with white immediately beyond on both sides. It should also check that a 100-twip object, five pixels wide, comes out solid yellow in its middle.